When an .xlsx workbook is read, every numeric cell comes out in the general number format, whatever the spreadsheet shows. A date column such as "25/12/26" reads as "46381", times read as bare fractions, and percentages and thousands groupings are lost. The same sheet saved as .ods reads as the spreadsheet displays it, so the two formats disagree. Numbers from an .xlsx should come out as a French spreadsheet shows them under each cell's own format. Dates from workbooks that count days from 1904 should read correctly too.

Today the worksheet reader sends every plain numeric value through a local helper, `nombre`. That helper parses the text as a double. If parsing succeeds and the value is finite, it prints it with 15 significant digits and swaps the decimal point for a comma and 'e' for 'E'. Otherwise it returns the raw text. The cell's `s` attribute, the index of its style in the workbook, is never read. That index is the only thing that says a value is a date, an hour or a percentage. So a serial day number reaches the user as a bare number.

The information lives in two other places. styles.xml maps each style index to a number format code, including the built-in ones. workbook.xml's `workbookPr` carries `date1904`, which moves the day origin. I am gathering both into one `Styles` value: a list of format codes indexed by style, plus the `depuis_1904` flag. That value goes down from the zip reader, through `detail::lire_feuille_xlsx`, into `lire_rangee_xlsx` and then `texte_cellule_xlsx`. In the cell reader I read `s` as an integer, parse the value as before, and hand the double, `styles.formats.value(style)` and the 1904 flag to a shared `montrer_nombre` formatter. I drop `nombre`, because the formatter's general case has to give the same "3,5" style of output, and keeping two paths would let them drift. A missing `s` reads as 0, and an index past the list's end gives an empty code, which I expect to mean the general format. So a workbook without styles.xml still reads the way it does today. The zip reader treats a missing styles part as no formats at all and does not raise an error for it.

One difference from today: `nombre` also required `std::isfinite`. Now any value that parses goes to the formatter. The formatter therefore has to cope with infinities and huge values, and with dates out of range: a negative serial date should fall back to the plain number. Text-typed cells, such as shared strings and inline text, keep their current handling. So do `str`, `e` and `d` cells. Only untyped numeric values change.

I thread `Styles` through the parameters rather than parsing styles.xml inside the sheet reader, for two reasons. The sheet function takes bytes, so the fuzzer and the tests can feed it directly. And the styles part is found through the workbook relationships, just like the shared strings. The public `lire_feuille_xlsx` gets a default empty `Styles`, so existing callers keep general-format output.

Other pieces change along with it. The detail header needs the new signature and must include the formats header. The fuzzer input grows a third section for the styles, and every format code read from it gets checked against a few awkward values. The formatter's output may span two lines only when the format code itself contains a line break.

Tests should pin the formatter against what Calc shows: general "3,5", short and built-in dates, French day and month names, `h:mm` where `m` means minutes, AM/PM, elapsed `[h]`, the fictitious 29/02/1900, the 1904 origin, a negative date falling back, percentages, non-breaking thousands separators, a negative section, quoted text, scientific notation, `@`, and skipped colour and locale brackets. An end-to-end test should compare the same workbook saved as .ods and as .xlsx, row for row.